Reading xtc trajectories is slow on big files because every frame is decoded one after another on a single thread, even on many-core machines. Tools like trajdump and packtraj -r should decode frames on several threads, chosen with -nt and defaulting to one per core. Their output must stay byte-for-byte the same, in file order, for any thread count, and damaged frames must still be reported as they are now.

Today the only way into a frame is read_frame, which pulls bytes from an open XDR stream in the shared file table, so decoding is tied to one stream position and cannot be split across threads. To parallelise, I need two things in this header. The first is a way to find where each frame ends without decoding it, so an offset scan can hand out byte ranges. That is frame_size, working from a head of at most frame_head_bytes, which is 92 bytes, or 56 for frames of at most 9 atoms. The second is decode_frame, which works on an in-memory byte range, touches no shared state and can run on a worker thread. I am not copying the stream-based reader per thread, because the XDR file table is shared.

The hard part is agreement. frame_size must return -1 whenever the head already shows a frame read_frame would refuse: a wrong magic number, an atom count outside 0..max_atoms, a count that differs from the coordinate block's, or block values the decoder rejects. It must also return -1 when too few bytes are given. decode_frame must give the same result and the same values as read_frame for the same bytes, and it must treat trailing bytes as bad. The fuzz target should pin this down. For every frame read_frame accepts, frame_size must equal the bytes read_frame consumed. decode_frame over that size must accept exactly when read_frame does, with the same bits.